The editor test sources don't match the project's formatter settings. Their hand-aligned tables, long assertion lines and access specifiers differ from what the formatter produces, so any contributor who runs it gets a large, unrelated reformat mixed into their real change. In the layout test this includes the tag-name table, the group origin list, the per-class attribute maps and the label font table. I want these files to be exactly what the formatter outputs, with no change to what any test checks, so that later edits stay small and easy to review.

The layout test is laid out by hand. The tag-name table for the 55 control tags packs seven names per row at uneven widths. `protected:` in `LayoutTest` starts at column zero. The trailing comments on `group` and `tag` in `ExpectedView` are one space off from the comments below them. Several lines go past the formatter's configured width: the `for` over control tags, the gradient-stop `EXPECT_EQ`, the `COnOffButton` height check, the label font ternary, and the range-for over template names. None of this affects behaviour. It just means running the formatter rewrites large parts of the file.

The fix is not to hand-fix a few lines. I will run the formatter over the whole file, and over the sibling test sources that have the same problem, and accept its output. One alternative is to wrap the big literal tables in formatter-off guards and keep the hand alignment. I am rejecting that. The formatter's column-aligned rows for `kTagNames`, the bitmap name set and the `expected` counts map read well enough. Guarded regions also tend to drift out of style again over time.

Some of the formatter's choices follow from how the literals are written, and I want them to stay that way. The `groups` array and the `special` label map end with a trailing comma, so the formatter puts one entry per line. That actually makes the origin and size pairs easier to scan. The attribute maps in `SharedAttributesPerClass` have no trailing comma, but they are too long to bin-pack, so each key/value pair also gets its own line. `COnOffButton` is the exception, because its map fits on one continuation line. Long `<<` message chains move to a continuation line under their `EXPECT_EQ`, which keeps the message text intact. In the resource test, the shell command is built from adjacent string literals and macros. The formatter may move the breaks between tokens there, but it must not split or join any literal in a way that changes the concatenated string.

The main risk is changing data by accident while touching these lines. After formatting, `kTagNames` must still have 55 entries in the same order, from "Gain" to "OutR". Every group name, origin and size must stay the same. Each per-class attribute value must stay the same, including `max-value` as the empty string for `COptionMenu` and the `"<absent>"` sentinel for the "VintMod Sw" toggle. The class counts must stay the same: 36 labels, 10 knobs, 8 menus, 5 toggles, 4 meters and 2 sliders. I will diff the file with whitespace ignored to confirm that only layout changed.

Other sources in the editor code get the same treatment. That includes the bitmap test helpers, the knob-angle inline function and the resource table test. A tweak to the chicken-head skirt's ridge count and depth is happening alongside this. That is a visual change, not formatting. It probably changes the generated knob strips, so I should check that the embedded resources are regenerated. Otherwise the reproducibility test, which compares painter output with the embedded copy, would fail.

No new test is needed for the reformatting itself. The existing layout, bitmap and resource tests should pass unchanged, and that shows no expectation moved. The useful check is running the formatter in check mode over the test sources and confirming it reports nothing, so the files stay clean from now on.